The crypt provider code returns raw DWORD error codes, and it builds HRESULT-based errors with a local Bits() helper that each file defines or imports on its own. Plain DWORD returns do not mark which functions hand back a Win32 error. They also invite the hand-written "capture error, compare with ERROR_SUCCESS, return" pattern at every call. The software provider's GetProvParam should follow the shared platform error convention used by the rest of the codebase, and callers such as ContainerStore should do the same. Behaviour visible to CryptGetProvParam callers must stay the same, with the same error codes.

Today SoftwareProvider::GetProvParam returns a DWORD. Its errors come from two places. One is Bits(...), which wraps an NTE_* HRESULT (in ContainerStore it forwards to ResultBits). The other is plain Win32 codes such as ERROR_NO_MORE_ITEMS and ERROR_SUCCESS, plus whatever CopyOutput returns. For PP_ENUMCONTAINERS it calls ContainerStore::List and checks the result by hand. In the PP_ENUMCONTAINERS and PP_ENUMALGS branches it stores CopyOutput's result in a local and moves the enumeration cursor forward only on success.

The rest of the crypt code is moving to the shared Win32Error type, ErrorFromResult, and RETURN_IF_ERROR. ContainerStore's functions now return Win32Error. The entry-point file no longer imports crypt::Bits, and HandleTable is moving into the platform base. So this function's signature becomes Win32Error too. Every Bits(NTE_...) becomes ErrorFromResult(NTE_...), and the List call collapses into RETURN_IF_ERROR. The header declaration and the Provider base-class virtual need the same return type. The other SoftwareProvider methods, such as ImportVendorBlob, are changing alongside, so the overrides should line up. I still need to check the header and any other Provider subclasses.

I could keep DWORD and just swap the helper name, but that keeps the weakly typed return and the boilerplate. I want the return type itself to say "this is a Win32 error". The two CopyOutput results that are stored in locals stay as they are. I change their type to Win32Error, but I keep the explicit comparison, because each one has a side effect on success: ++next_container, or ++next_algorithm when data is non-null. RETURN_IF_ERROR would not express that. Bare returns of ERROR_SUCCESS and ERROR_NO_MORE_ITEMS still have to convert implicitly to Win32Error. The ContainerStore code already relies on that, since it returns ERROR_SUCCESS directly, so it should work here. I should confirm that CopyOutput's return converts cleanly. It probably already yields Win32Error or a DWORD the type accepts.

Edge cases to watch: the comparison error == ERROR_SUCCESS must still compile and mean the same thing with Win32Error. The size-query path in PP_ENUMALGS, where data is nullptr, must still leave next_algorithm unchanged. A failure from List must still return before the enumeration state is reset, so the previous container list survives. ErrorFromResult has to produce the same bit pattern that Bits did, so that callers going through Run and FailWith see identical GetLastError values.

Tests should pin down the mapping. PP_NAME with nonzero flags should give NTE_BAD_FLAGS. PP_CONTAINER without a container should give NTE_BAD_KEYSET. An unknown param should give NTE_BAD_TYPE. Enumerating containers should yield each name and then ERROR_NO_MORE_ITEMS. A too-small buffer should report ERROR_MORE_DATA without moving the cursor. Size queries in PP_ENUMALGS should not consume entries. A store failure in List should be propagated unchanged.